Users cannot ask the synthesizer to save the ridge skeleton of each master fingerprint and Impression. A command-line option should turn on skeleton output, and it should stay off by default. Then ordinary runs write nothing extra, and users who need the skeleton for study or ground truth can request it.

The settings schema is a table of SettingAttribute entries. Each entry maps an XML element and attribute to a command-line option, a kind, and a place in S, such as Pack for the tar sharding. No entry covers a skeleton. In the synthesizer, make() copies r.clean into impression.clean whenever that image is non-empty, whether or not anyone asked for it. I add a Flag entry, SaveSkeleton, with option -skeleton as a Switch. It stores into s.switches["SaveSkeleton"] instead of a dedicated field, which follows how flags are probably kept. The default is "0", it is omitted at default, and the fingerprint default is "0". missingInImpression is null and the bounds are INT_MIN..INT_MAX.

On the synthesizer side, the clean image is only stored when work->settings.clean is set. I still need to check how the switch feeds settings.clean. A test should confirm that no clean image is saved without -skeleton, that one is saved with it, and that the setting is not written out at default.